The base64 decoding table is built twice, in the one-shot decoder and in the streaming decoder, each with its own copy of the alphabet and fill loop. The two should share a single definition, so a fix to one cannot leave the other behind.

Today MakeTable in the streaming decoder fills a 256-entry array with kBad. It then walks the standard alphabet string ("A–Z", "a–z", "0–9", "+", "/") and stores each character's index. After that it marks '=' as kPad and space and tab as kBlank, and probably more whitespace follows. The one-shot decoder has the same fill-and-walk code, followed only by the '=' entry. Both copies happen to agree now, but nothing keeps them that way. I'll pull the fill-and-walk into a shared constexpr helper in extract/Base64Alphabet.h that takes the "bad" marker as a parameter, since each decoder defines its own kBad. Each MakeTable then starts from that and adds its own special entries.

Starting from a shared table and then overwriting entries is better than having the helper know about padding or blanks. The two decoders differ there, so those choices stay local. The helper must stay constexpr so kTable is still built at compile time. A test should check that every alphabet character maps to its index, '=' still reads as padding, whitespace is still skipped in the stream decoder, and any other byte is still rejected.